The design window's toolbar, its overflow "more" button and its two right-click menus ("元件管理" and "其它设置") show fixed Chinese text. The button captions, tooltips, accessible names and menu titles stay in Chinese whatever language the user picks. The program is gaining a choice of interface language, and the main window and help window are being made translatable at the same time. The design commands should follow the chosen language too, so a non-Chinese user sees and hears every command, tooltip and menu entry in that language. Chinese must stay the default text when no translation is loaded.

Today DesignCommands builds every user-visible string as a QStringLiteral. That covers the toolbar's accessible name "工具栏" and the "更多命令" name and tooltip on Qt's qt_toolbar_ext_button. It covers each toolbar action's caption and tooltip through the add helper: back, save, text, picture, scroll, background, copy, paste, delete, up, down, undo and redo. It also covers the muAdminObj and muMoreSet menu titles and their items through the item helper. A literal never passes through the translator, so once a language is chosen these strings still appear in Chinese. That is the whole gap: nothing here can be looked up in a catalogue.

The fix is to route each of these texts through tr(). DesignCommands derives from QObject, so tr() is available in both the constructor and the build functions, and it puts the strings under the class's own context. That is the same pattern the main window uses with its own tr() and frmMain::tr(), and the help window uses with its tr(). I considered a table of translate-no-op entries, as the main window's launcher array has, but these strings are passed directly at the call site. No static storage holds them, so plain tr() is simpler and lupdate picks the strings up as they are.

I leave untouched everything that identifies rather than displays. The object names such as "tbToolBar", "cmdSave", "muAdminObj" and "muSetPos" stay as Latin-1 or QStringLiteral values. Tests and lookups probably rely on them, and they must not change with the language. The "qt_toolbar_ext_button" name used in findChild also stays a literal, because it is Qt's internal name. The shortcuts are unaffected: QKeySequence::Undo and the explicit Ctrl+Y and Ctrl+Shift+Z sequences stay as they are. The undo and redo tooltips mention "(Ctrl+Z)" and "(Ctrl+Y)" inside the translatable text, so a translator could alter the key hint. That is acceptable, but it is worth a note in the catalogue.

One edge case is timing. tr() resolves when the constructor and buildToolbar/buildMenus run, so a translator must already be installed when the design window is created. If the language changes while the window is open, these captions will not update unless something rebuilds them or handles LanguageChange. That probably still needs a look in the code that applies the language choice. With no translator loaded, tr() returns the source text, so Chinese users see exactly what they see today.

Other pieces have to move with this. The translation source files need regenerating so the DesignCommands context appears with these strings, and translators need to fill them in. Whatever loads the chosen language, probably driven from the new language dialog and stored settings, must run before windows are built. Any tests that find actions by their Chinese text rather than by object name will still pass without a translator. They would be fragile under a loaded catalogue, though, so object names are the better handle.

A test should build DesignCommands with no translator and check the current captions, tooltips and accessible names are unchanged, for example that cmdSave reads "保存" with tooltip "保存当前改动数据". It should then install a small translator for the DesignCommands context, rebuild, and check that a toolbar action, the overflow button's tooltip and a menu title all come out translated, while object names such as cmdUndo and muDelObj stay the same.